A term's rounding bound is a plain double today. When the working precision has too few bits to bound anything, (2n + 4) u ≥ 1, that double is set to infinity. Readers have to spot infinity by hand, and the table printer tests for finiteness to print an empty cell. The bound should instead be clearly either present or absent, so no caller can mistake "no bound" for a number.

TermStep::roundingBound is now a double holding infinity when there is no bound, and the term table turns that into an empty cell with std::isfinite. I am making the field a std::optional<double>. Then the absent case is a real state that the compiler makes every reader handle, not a sentinel value. The gamma logic already returns std::nullopt where m u reaches 1, so an optional field simply carries that result through, no longer turning it into infinity. Keeping the infinity and adding a comment would leave every caller to remember the check. The table cell becomes a plain presence test.

The working-precision tests compare bounds with EXPECT_NEAR and EXPECT_LE/GT, so they must unwrap the value. Calling .value() is right there. At 53 bits, and at the bit counts BitsNeeded reports, a bound should exist. If one is missing, .value() throws and the test fails loudly rather than quietly comparing against infinity. The wide run should still agree with the double run to within 1e-12 relative.